When the JACK server dies while loomtone is playing a song with `--play ... --driver jack`, we need the program to stop and exit with status 1. It should also print "the audio device stopped while playing" to stderr. A lost audio server then becomes a clear failure instead of a silent or confusing ending, and a test should prove it.

The existing tests in this file already run the built program against a test JACK server and check that the song is rendered faithfully. None of them covers what happens when the server goes away mid-playback. I want a test that pins down the user-visible contract for that case. The program should exit with status 1, and stderr should contain the phrase "the audio device stopped while playing", so a script or user can tell a lost device apart from a normal finish. The play-side handling itself probably still needs a look elsewhere to make sure it reports this.

The test skips if the program isn't built or JACK can't start. It runs the player on a thread with `--seconds 30`, redirects stderr to a file in a fresh folder, and uses `LeakCheckEnv` so the leak checks still apply. Killing too early would test startup failure instead, so I wait for `loomtone:outport` to appear before calling `server.Kill()`. I join the thread before asserting `started`, so a failed wait never leaves the thread running.